The update check only works where URL sessions exist. On older systems without them there is no way to check for updates, so those users never hear about new builds. The check should also run over a plain connection when sessions are missing, and it must give the same outcome: the same builds, company name and update alert. A redirect must still count as a failed reply on either path. This includes a redirect whose Location is the check's own address, because following that one would quietly turn an error into a valid reply.

Right now the manager builds its request in requestForUpdateCheck and asks for no redirects there, through setHTTPShouldFollowRedirects(false). It hands the request to sendRequest along with a completion closure. A checkGeneration_ counter drops any reply from a check that is no longer current. That design only covers the session path. A connection-based fallback cannot use a completion closure. It needs the manager itself as the data delegate, so the manager has to take the transfer callbacks and build the reply from the response and data.

Once the manager is the delegate on both paths, the delegate callbacks are the natural place to refuse redirects, and the request no longer needs to carry that flag. The catch is that redirect refusal then lives in code that is easy to get wrong on one path and right on the other. I am not trusting a single test of the session path. The existing table of bad answers in OnlyASuccessfulJSONObjectFinishesACheck gets a 302 whose Location is the check URL itself, taken from requestForUpdateCheck()->URL().absoluteString(). That is the sharpest case. If the redirect were followed, the service would answer the second request with the real builds JSON and the check would succeed. So an unchanged lastCheck and unchanged builds prove that the redirect was refused and not merely left unanswered. For that, the test service's answerNextWith has to accept an optional Location. In the table I pass an empty string when the answer should carry none, and the support code still needs a look to make sure it honours that.

For the connection path I add a test that opens a connection with NSURLConnection::connectionWithRequestDelegate, using the manager's own request and the manager as delegate. I keep the returned connection in a local so it stays alive while the main loop runs. I run the loop until an update alert shows, then check updateAvailable, the company name "Kelvara Ltd", the two versions, and that the newest is "43". That shows the delegate path parses and reports like the session path does.

Then, on the same path, I queue a 302 that points back at the check and open a second connection. I wait for the log line "Zizava API received HTTP Status Code 302" so I know the reply was treated as an error. I expect lastCheck to stay as it was and the service to have received exactly two requests. A third request would mean the redirect was followed.

Beyond the tests, the manager has to let go of in-flight work now that it owns the transfer. Disabling the manager mid-check should cancel the session task or the connection and clear buffered data. The destructor should cancel a live connection so no callback reaches a destroyed delegate.